`ShellRun` hands back a bare process handle. Any caller that returns early without passing it to `WaitForProcess` leaks it. `WaitForProcess` also reports nothing, so a caller cannot tell whether the started program really finished or the wait simply failed. The handle from `ShellRun` should close itself when dropped, and an empty result should still mean nothing was started. The wait should report whether the process was actually signalled. The existing editor-launching callers and tests should keep working.

Today `ShellRun` returns `info.hProcess` as a raw `HANDLE`, or `nullptr` when `ShellExecuteExA` fails. Its release depends on every caller reaching `WaitForProcess`, which ends in `ReleaseProcess`. I want `ShellRun` to return a `UniqueHandle` instead: a default-constructed one on failure, and one wrapping `hProcess` on success. Tests can then check the result by truthiness, the "missing file gives null" cases become `EXPECT_FALSE`, and a handle nobody waits on is still closed. The callers (the edit-script and new-script paths and the tests) hold a `UniqueHandle` and pass it to `WaitForProcess`. I still need to confirm in the header that this call compiles and that ownership ends up released exactly once.

The loop in `WaitForProcess` exits on any result other than a timeout or `WAIT_OBJECT_0 + 1` (input pending). That exit covers real completion but also `WAIT_FAILED`, for example on a null handle. So I record whether the result was `WAIT_OBJECT_0`, and I also accept `WAIT_ABANDONED_0`, since an abandoned mutex is still owned by the waiter. The function then returns that flag after re-posting any swallowed quit message and releasing the handle, so the existing order is kept. Tests should pin down three cases. A started batch file yields a non-empty handle, and waiting on it returns true. A missing file yields an empty handle. A null handle makes the wait return false after one pass.